Reading from a queue into a MemoryBlock created with size 0 is not refused like other blocks that are too small for the request. It should fail with CL_INVALID_VALUE and leave nothing written, instead of reading bytes into a block that has none.

The too-small check in the queue read wrappers refuses host blocks whose size is below the request, but a block made from a pointer has unknown size and is handed on. The test comment notes that a zero-size block also reads as size 0. So the check probably mistakes it for an unknown-size block and passes it through, and ReadBufferShort then writes 16 bytes into a block with no storage. The fix has to tell "size 0 because unknown" apart from "truly empty". I still need to look at how MemoryBlock records a pointer-made block to decide which flag or state to test.

Treating every size-0 block as too small would break the pointer case. That case is still covered in this test next to the exact-fit ReadImageShort path, which expects CL_SUCCESS. The new test pins a buffer read of 16 bytes at offset 0 into MemoryBlock::New(0), which must leave lastError at CL_INVALID_VALUE. The existing unknown-size and exact-fit assertions must stay passing.